The plan state holds per-window things: the selection, the scroll origin and position, and the fonts. Tools and tests that own a plan directly carry these for no reason. Each plan window should own its view of the plan, so the plan state holds only plan data.

Today the horizontal scroll handler reads and writes st->plan.horizontalPosition and st->plan.viewOrigin. PlanLoad finds the selected and previous entries by name in state->selectedName and state->previousName. On a load with reset, it zeroes the view origin and position in the state. All of that is window business. So I am moving the selection, the view origin, the position and the fonts onto PlanWindowState. PlanLoad will reach them through two new PlanOwner hooks, one for the selection and one for resetting the view. Both do nothing by default, so a plain owner passes nothing and no selection is looked up.

In the scroll handler, only the field paths change. The old position, the new origin and the right edge time behave as before. Tests need their St(w).plan.* view and selection fields renamed.

A test should pin down three things:
- the view origin at open,
- the position after arrow keys and the wheel,
- the selected name after a copy.